When a label is printed rotated, any line longer than 14 characters is cut down to 14 in the label record itself. The user's text is lost, and it stays lost even if the label is later edited or printed a different way. Rotated printing should not change what the user typed. A line too long for rotated printing should be refused while typing. A longer line that reaches the printer anyway should print its first 14 characters and keep the rest.

Right now prn_rotated_render first walks the used lines and writes PRN_ROTATED_MAX_CHARS into r->lines[i].length wherever a line is longer. It then loads glyphs, measures ink width for centring, offsets the x positions and draws the rows, all using ln.length. Those truncated lengths stay in the LabelRecord, so a rotated print damages the user's data. The header comment even documents this. I'll drop the mutation. Inside the per-line loop I'll compute a local count n, the smaller of ln.length and PRN_ROTATED_MAX_CHARS, and use n for font_load_string, prn_ink_width, the offset loop and the row loop. That keeps every access to the fixed x[PRN_ROTATED_MAX_CHARS] array in bounds without touching the record. Clamping only in one place would not work: the centring would be measured on the full line and then be wrong.

The user-facing part lives in prn_rotated_fits. It has to return false once any line is longer than 14, so the editor refuses the 15th character. It then checks ink width against the band over the real length. That function needs raster.h for the constant, and the header comment needs rewording. Longer lines can probably still arrive from factory-printed strings, so the clamp in render stays. Tests should pin down three things. After rendering a 20-character line the record's length is still 20. Only 14 glyphs print, centred by the ink of those 14. The fits check rejects a 15-character line and accepts a 14-character one that fits the band.